Today the lexical arms of a search read every matching row in full BM25 order, and the edge arm always reads everything. On large indexes that means sorting all matches just to use the first few. The node arm's cut also counts rows, not bodies, so when several stored rows share a body the fused list can come up short. I want each lexical arm to be able to read only the head of its order up to a given number of distinct accepted bodies, with exactly the same rows as the full sorted order. Filters must still apply before the cut, and the edge arm should take a filter too.

Right now `node_lexical_arm` takes a `keep` row count. It runs the sorted statement (ORDER BY bm25 then write cursor) and stops after `keep` accepted rows. It appends a LIMIT only when there is no acceptor. Separately, `node_lexical_rank_form` reads the `rank MATCH 'bm25()'` form up to k rows plus the rows tied at the boundary, then stable-sorts them with a local `total_order_key` and truncates. `edge_lexical_arm` has no acceptor and no bound. It reads every row: a statement that doesn't prepare or bind gives an empty list, and a stepping error just ends the list. None of the paths resets its cached statement after reading.

The cost is that the sorted statement has to collect and sort every match before the first row comes out. The row-count cut is also the wrong unit: each repeated body keeps its own place in the fusion, so what callers actually need is n distinct bodies, not n rows. I'll add a `LexicalReach` with an optional `bodies` and an optional `rows`. `rows` keeps the perf override's plain LIMIT on the node arm. A small `BodyCount` tracks distinct bodies among the accepted rows.

For a body head I try FTS5's rank order first. I'm not keeping the tie-and-sort logic local. The graph arm's seed reading needs the same "read in rank order, keep ties at the boundary, put them back into score-then-cursor order" step, so I'll move it into a shared `read_rank_order_head` and delete `total_order_key` here. Over that helper's output I cut right after the row that completes the body count. That should give exactly the prefix the sorted statement would have given.

The subtle case is failure. If the rank form can't be prepared, bound, stepped or read, including an unreadable row, I fall back to the sorted statement rather than fail. But if the acceptor itself returns an error, that error has to stand. Retrying would run the filter again and hide a real SQLite failure. `GuardedAcceptor` wraps the acceptor to record its failure, so the caller can tell the two cases apart.

The edge arm gets the same treatment, with optional `bodies` and an acceptor. For its rank form I use CROSS JOIN so the FTS table leads the join and FTS5 supplies the order. The fallback keeps the old tolerance: if the edge statement doesn't prepare or bind, or the query doesn't start, the result is an empty list. Only an acceptor error propagates.

Smaller points. A reach of zero bodies or zero rows returns nothing immediately. A LIMIT is added only when rows are bounded and there is no acceptor, because with a filter the cut has to come after acceptance. Every statement is reset after reading so the cached handle doesn't keep the read open. `edge_index_is_empty` goes away, so I still need to check its callers. The search reader has to build the reaches (the plan it computes per search), and the header comment needs to describe heads in terms of bodies.

For tests I want to pin down four things. First, a body head equals the matching prefix of the full sorted order, including ties in BM25 score broken by write cursor and rows with repeated bodies. Second, a filter applied before the cut still yields n distinct accepted bodies. Third, an acceptor error surfaces from both arms and doesn't trigger a second read. Fourth, a failing rank form falls back to the sorted statement and gives identical results. I also want a case where the edge arm with no bound still returns every row.